The multi-tap command is slow when the tap count and spread are fixed for a block. Today it still does per-sample tap work even though every sample uses the same taps, so a common static setting costs far more than it should. It should run faster in that case while producing exactly the same output samples as now, including when gain is modulated.

In MultiTapCommand, taps, spread and gain come from BindParam, and each can be active (varying per sample) or constant. The general path walks sample by sample. It keeps tapSine, the sin(k) + 1 values needed so far in the block, and recomputes each sample's tap sum. When neither taps nor spread is active, N and the clamped reach are the same for the whole block, so every tap's offset back into history is fixed. I can therefore loop over taps on the outside and add each tap's shifted history slice into a per-channel sum array. Each sample's sum is still built in tap order, so the float rounding should not change. Gain can still vary, so I read gain[i] per sample when I form the output.

The result has to match the general path bit for bit. The reach clamp to 0..735, the truncation of the offset, the k < kMaxTaps cap, the N > 0 check that writes zero, and the order of the (1/N) * sum * (G + 1) product before the clip shaping and StoreLow16 should all mirror what the general path does. That path still needs a look to confirm they match exactly. A test should compare the fast path's output against the general path's for static taps and spread, with both constant and modulated gain. It should cover N of zero, a fractional N, a tap count above kMaxTaps, and spread values at or beyond the clamp limits.